The end-to-end harness cannot yet simulate the faults a tiling program meets in practice. A helper application cannot be made to die abruptly as if it crashed, and there is no way to have a window vanish before the program has fitted it. A stress suite needs both to show that tessel survives such cases without leaking handles.

Today the helper harness can open, destroy, place and show windows, one request at a time. Destroying a window therefore always comes after the program has seen it open. The destructor is the only way the helper ends, and it closes the process handle. The new stress tests need two more things. First, killing the helper outright while a drag is under way. Second, a window that is created, shown and destroyed inside one request, so that its events reach tessel after the window is already gone. I'm adding a request id for the second on the helper side. The client call only sends it and checks for the answer 1.

Kill mirrors the one I'm giving TesselProcess. It terminates with code 9 and waits up to 5000 ms for the handle to signal. It nulls control_ first, so running() reports false and later Open calls return null instead of sending to a dead window. Kill must return false when there is no process. Tests should show that killed helpers and fleeting windows leave tessel's handle counts flat.